Store names that are not valid UTF-8 currently get their bad bytes replaced in JSON output, so two different directories can print as the same string. Scripts need every name to stay distinct and unambiguous in JSON, the same way text output already escapes control characters.

Today the header says only that file names need not be UTF-8 and that bad bytes are replaced rather than failing the output. That replacement is lossy. Names like "s\xff" and "s\xfe" both collapse to the same JSON string, so a script that keys on "store" cannot tell them apart. I want each byte that is not part of well-formed UTF-8 written as the four characters \xNN, matching how printable shows control characters in text output. The backslash itself then has to become \\, or a literal name "s\xff" would collide with the escaped byte. Valid multibyte sequences such as é pass through unchanged. Surrogate encodings, overlong forms and truncated sequences count as invalid, byte by byte.

I expose this as jsonSafe and give it a jsonString wrapper. With that wrapper, bitmap can print its JSON by hand with printf, listing runs rather than building a full per-chunk array, and still quote the store name properly. printJson also routes keys and strings through jsonSafe. A test should create stores under each tricky name and check that bitmap and check-store in --json mode parse and report the expected escaped path.